Comparing a manifest with an installation first builds every row in full, all six fields as separate strings, before any installed file is checked. With a long manifest this delays the start of the comparison. Only the installed path, target size and target MD5 are needed for the walk. The rest of each row should be made while the workers run, and the results must not change.

Today ManifestRowFromEntry splits an entry's value into five fields and copies each one into a ManifestRow at once. It also copies the key as the image path, with backslashes turned into forward slashes. Entries with fewer than five fields give std::nullopt. The manifest-rows code in the other file calls this for every entry before comparing, so all six strings of every row exist before the comparison starts. I want to split parsing from copying. ManifestFieldsOf returns the five field views plus the key as a ManifestFields, without allocating anything, and keeps the same fewer-than-five rule. ImagePathOf does the slash conversion on its own. ManifestRowFromEntry stays as a thin wrapper built from those two, so its other callers probably keep the same result. That needs a check, since the wrapper now builds ManifestRow by aggregate order: installed path, target size, target MD5, image size, image MD5, image path. That order has to match the struct's declaration.

The comparison side can then keep the views, make only the three ComparisonRow strings up front, and finish each row when its result arrives. The views point into the IniContent the caller reads, so that content must outlive the fields. A test should check that splitting still rejects short entries and that the image path still has its slashes converted.